The FormPrincipal commands test for F11/F12 and exit checks the "No" answer on the exit confirmation and then the "Yes" answer. The "No" path is meant to be covered by the menu scenarios' F12 row. This test should check only the confirmation prompt and ending on Yes.

Right now the exit part of the test queues a No answer and calls cmdSair_Click. It checks that no "fim" event is recorded, and then inspects the last message box: text "Confirma a Saída do Sistema", Icon::Critical, YesNo buttons, No as the default. It then queues Yes, clicks again and expects "fim". The refusal case is checked here and is meant to be checked also in the menu scenarios' F12 row, so the two copies can drift apart.

I am dropping the No round from this test. It will queue Yes, click once, verify the same prompt tuple, and expect "fim". The comment will say that No lives in the menu scenarios' F12 row. I still need to confirm that row really asserts the No outcome; otherwise refusal loses coverage. The test keeps pinning the exact wording, icon, buttons and default No, so a change to the preselected button still fails here.